This header, like the rest of the project, is not laid out the way the project's formatter would lay it out. Compressed one-line bodies and missing blank lines before `private:` sections make the code style uneven, and diffs get noisy whenever someone reformats a file they touch. We want the code brought into the formatter's layout, with no change in behaviour.

Right now `EPgError`'s constructor keeps its initializer list and empty body on one line. `TPgTransaction` packs its destructor and `Commit` into single-line bodies, and neither class has a blank line before `private:`. The formatter would split the initializers one per line and put the empty braces on their own line. It would also expand the destructor's `if (!m_done) m_c.Rollback();` and the two statements in `Commit` into braced, multi-line bodies, and add a blank line before each `private:`. Short getters like `SqlState()` and the explicit constructor stay on one line, which fits a rule that, inside a class, breaks up bodies with more than one statement or a control statement. The other files probably need the same pass: long string `.arg` chains wrap, and one-line `InitWindow` and `Utf8` bodies expand.

The outcome must be purely a layout change. The destructor still rolls back only when `m_done` is false, and `Commit` still sets `m_done` after `m_c.Commit()` succeeds. That way a throwing commit leaves the rollback in place. No new test is needed. The existing tests should still build and pass, and rerunning the formatter should change nothing.